The main window does not cope with a long last-run summary. The status line can grow wider than the window, which pushes controls such as the filter field out of place. The window also opens at a default position every time. What I want is this. The last-run summary starts with the outcome, such as "Data transfer ended with errors…", and then gives the counts. When space runs short it is shortened in the middle, and the full text stays available as a tooltip. The filter field keeps its place and stays at least about twenty characters wide. Ctrl+Q should exit like Alt+F4 does, and the window's position, size and maximized state should be remembered in TransferSettings.ini for the next start.

Right now the last-run label in the main window holds its whole text. That text puts the counts first and the outcome at the end, for example "Flows 1/1, records copied 29, … Data transfer ended with errors…". A plain QLabel reports its full text width as its size hint, so a long summary makes the layout claim that width. A narrow window then squeezes or shifts the other widgets. Only Alt+F4 exits, and nothing writes the window's geometry anywhere.

My plan is a small label subclass in the main window source. It keeps the full message as its tooltip and sets its visible text to fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(), redoing this on every resizeEvent. The size policy is Ignored horizontally, so the text no longer drives the layout. I prefer middle elision over right elision because the outcome now leads and the "export file none." tail is still worth seeing. So the message order changes to outcome first, counts after. For geometry I read LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED from the [WINDOW] section. I reject the stored rect if any value fails to parse, if the rect is empty, or if no screen contains its centre, since a monitor may have been removed. On close I write normalGeometry(), but only when the settings file already exists, because a missing file means the program runs on defaults. Write failures are swallowed, since losing the window's place should stop nothing else. The Exit action gets Ctrl+Q as a second shortcut.

The existing MainWindowAroundRun test reads LLastRun->text(), so it has to switch to toolTip() and the new order. Its cancel check becomes a startsWith on "Data transfer cancelled by the user. Flows ".

The new test triggers RunAll with the filter set and checks the tooltip holds the whole message. It then resizes to 560, 2400 and 700 pixels, flushing LayoutRequest each time. At each width the text should be elided exactly when narrow, contain U+2026 only then, and still start with "Data transfer ended" and end with "export file none.". The filter should keep its x position and be at least twenty zero-digits wide. Finally it sets the geometry, waits for activation and presses Ctrl+Q. It checks the window is hidden, that the ini file holds the exact [WINDOW] section with CRLF line endings, and that a fresh TFMain shows at the same rect.